When the test driver clicks an entry in the tree, a rename can start late. The tree's timer fires after an earlier click on its selected node, and the edit box then swallows the next click, so the entry is never selected and the run fails. Select should get past such a leftover rename and still select the entry.

Today Driver::Select picks a point on the entry's text with At(Title, 0), or the other half with At(Title, 1) if NearLastClick says a double click would result. It clicks once, then waits up to 5000 ms for the caret to sit on the item with the tree or a label edit holding focus. A rename may begin after that wait is already satisfied, because the tree's timer follows a click on its selected node. When that happens, the next Select's click only ends the rename and is lost, so the wait fails with "the click did not select".

I'll make the selection a loop of at most two tries. Each try first checks LabelEdit(); if it is true, it sends Escape and waits for the edit to close, failing with its own message if the edit stays open. Then it clicks. On the second try it prefers the other half of the text (At(Title, tries), falling back to 1 - tries when NearLastClick applies), so two clicks never land on one spot and become a double click that opens the entry. Escape is the right way to end the rename because it cancels it, and a fresh click could itself commit or restart one. Two tries are enough, because only one stale rename is expected. A test should pin down that Select succeeds when a rename starts late after a prior click on the selected node, and that no double click opens the entry.